The application's window factory does not yet supply the HDR operator dock, the presets dock or the RAW development window. The main window is built through this factory, so these panels are missing from it, and we cannot render them under the dark and light styles. The factory should build all three. The operator dock should open in its default state: the "Entropie" row with its preset, announced to no one. The presets dock should be wired to the main window's post-processing updates and should open the preset-combine dialog. The texture chooser should exist under the main window.

Right now CAppWindowFactory hands out the info dock, the statistic window, the about window, the crop window and the painters. It has nothing for the HDR operator dock, the presets dock or the RAW development window. I am adding overrides for CreateHDROperatorDock, CreatePresetsDock and CreateRawDevelopment to the header, so the base factory interface already declares them. What the base does by default still needs a look. Either way, this factory gives HDRMainWindow nothing useful for m_pHDROperatorDock, m_pPresetsDock or m_pRAWDevelopment.

The concrete widgets live in the post-processing UI and lean on the main window as a presets host, so each creator first calls CMainWindowPresetsHost::Install with the parent cast to HDRMainWindow. All three creators call it, in an order the main window decides. I still need to check that Install tolerates repeated calls and a null pointer, because the qobject_cast gives null for any other parent. For the presets dock I also guard the wiring on a non-null window, so a plain QWidget parent still gets a bare dock.

The operator dock needs an initial reset. The main window's interface to the dock has no reset method yet, so I call ResetAllValues inside the factory with signals blocked. That leaves the dock in its default "Entropie" state without firing a change into a main window that is still being built. I restore the previous blocked state rather than forcing it back to false.

For the presets dock, HDRPresetsDockWidget::updatePostProcessing has two overloads, one with an extra thumbnail bool. The main window's slots take the tile through its interface type, not HDRPresetGroupBox, so a direct signal-to-slot connection will not match. I connect each overload, picked with qOverload, to a lambda that forwards to window->updatePostProcessing. The combine dialog, HDRPresetCombineWindow, is created with the main window and the dock. It gets the object name "preset_combine_window" so it can be found, and it runs exec under an HDRPresetTimerStopHelper so background preset timers do not tick while it is modal. The texture selector for the post-processing sliders is parented to the window as "texture_selector_window". The RAW window is just HDRRAWDevelopmentWindow on the parent.

The rendering test should run once under a dark style and once under a light one, with the German locale and a modal hook that rejects. For each run it should check that all three main-window pointers are set and that the operator dock reports the MP_calcPixelFastHDRentropy kernel. It should also find the combine dialog by its object name, then save images of the presets dock (docked and floating), the operator dock, the RAW dialog and the combiner.